The x87 vertex transform routines each repeat the same scaffolding: a naked cdecl function taking (out, in, m), an inline asm block that switches to Intel syntax and back, and the same opening sequence that sums the x, y and z products. The 3DNow! transforms and the frustum checks carry their own copies of the syntax switching. That repetition makes the routines hard to read and easy to get subtly wrong when one is edited. I want each routine to state only what is particular to it, with the shared parts written once. The generated code and the results must not change.

Today each of the four x87 routines, __glI386XForm3, __glI386XForm4, __glI386XForm3_W and __glI386XForm4_W, is a naked function with the same prototype, GlCoord *out, const GLfloat *in, const GlMatrix *m. Each wraps its body in asm that starts with ".intel_syntax noprefix" and ends with ".att_syntax prefix". After X87_ARGUMENTS loads out, in and m into eax, ecx and edx, every body pushes the products for x, y and z and adds them into the running sums. The general routines do this with the four-wide macros and the _W ones with the three-wide ones. Only what follows differs: the translation, the w == 1.0 test against X87_ONE_BITS, the w column, and how w is stored.

The shared parts come in two kinds. First, the function shell and the syntax bracketing. Those belong in one helper that the x87, 3DNow! and clip-check code can all include. I plan a small shared header with an ASM_ROUTINE(name, body) form that owns the naked attribute, the prototype and both syntax switches. The 3DNow! header then drops the switches from K3D_ENTER and K3D_LEAVE, because the helper supplies them. Second, the opening x/y/z sum, which is specific to this file. It becomes X87_SUMS4_XYZ and X87_SUMS3_XYZ. Each of these includes X87_ARGUMENTS, so a routine body starts with its sums and then does its own part.

I could keep the explicit functions and only hoist the sums, but that leaves the syntax switching repeated across three places. Missing the trailing ".att_syntax prefix" in any one place breaks the compiler's own output after that block, so it should exist exactly once. I also considered folding the translation into the sums macro, but XForm4 and XForm4_W reach the translation only on the w == 1 branch. So the sums stop at z, which is the point where all four routines still agree.

A few details need care. The numeric local labels 1 and 2, used with 1f and 2f, stay inside each routine's own asm block, so reusing them across routines is fine. The fixed prototype in the helper only works because all four x87 routines and, probably, the 3DNow! ones share the cdecl (out, in, m) shape. The frustum checks take (gc, v) and refer to operands such as %c[clipW]. The helper probably needs either a variant with a different prototype or a way to pass operands. That still needs a look when those files are converted, along with the new CLIP_CHECK_ENTER and CLIP_CHECK_LEAVE pair. The static_assert that the matrix sits at offset 0 of GlMatrix still holds, and the routines still use only eax, ecx and edx.

Nothing in the instruction stream should change. The macros expand to the same text in the same order, and XForm4_W still loads ecx with the source w before X87_STORE3 and writes it to [eax + 12] afterwards. That preserves the bit copy and the rule that the source is read whole before the first store, so in may equal out.

A test should check that the emitted instructions are identical before and after, for example by comparing disassembly of the four symbols. It should also pin down behaviour through calls. XForm3 should give w from the matrix's last row plus translation. XForm4 should take the fast path when w's bits are exactly 0x3F800000 and the full product otherwise, with a w like 1.0 plus one ulp landing on the general path. XForm3_W should store 1.0 as bits, and XForm4_W should copy the source w unchanged. Each case should also be run with the output aliasing the input.